A reader of a Heidenhain program gets moves and notes but learns nothing of the state each block is read in. That state is the tool's place, shifts, plane, unit and pole. Word address programs should report it too. A caller needs it for every block to interpret or annotate the block's words the way the interpreter saw them.

In HeidenhainInterpreter::Run, each block is gathered from its first line and checked with b_.Poll. Then it is split into tokens and acted on. Nothing about the state at that moment goes out to the caller. The builder now forwards a BlockState when a run asks for one through onBlock. So at the point right after Poll I check b_.WantsBlocks and fill in the state. That way no work is done for callers that don't listen. I fill in the line, the tool position b_.pos, the known axes, shift_ as the offset, plane_, unit_ and the CC pole. Because the state is taken before the tokens are applied, pos is the place before the block.

One edge case is a Heidenhain block that runs on over lines ending in "~". lineCount comes from text_.NextNumber() minus the first line number, so the whole block is covered. The word address fields such as motion, cycle and role keep their defaults, and the ISO reader fills its own. A test should run a program with continued lines, a CC and a datum shift. It should check the line, lineCount, pole and offset for each block, and that the callback fires once per block read.